A channel message's route today is three loose fields on CastV2ChannelMessage: sourceID, destinationID and channelNamespace. The codec's encode overloads each take those three as separate parameters. So every caller repeats the triple, comparing routes means three separate checks, and re-encoding a decoded message means branching on the payload kind by hand. The route should be one value that can be passed, stored and compared as a whole. It should be possible to encode a decoded message straight back from its route and payload. The encode failure behaviour and the wire format must stay as they are.

CastV2ChannelMessage carries source, destination and namespace as three sibling members. The codec's two encode overloads, text and binary, take those three plus the payload, and makeBaseProtoMessage checks the three strings for UTF-8 before filling the envelope. Call sites pay for this. The fuzz harness branches on payload.isUTF8() just to pick an overload. The interop test asserts the source, the destination and the namespace one at a time. The helpers build messages from four positional fields.

I'll group the three into a CastMessageRoute, pulled in by CastV2ChannelMessage's header in place of the CastEndpointID and CastNamespace includes. I'll hold it as the message's route member, with a namespace_ field, since namespace is a keyword. The message's defaulted operator== then relies on the route having equality too, and it must have it anyway for the tests to compare routes directly. The encode overloads take the route. I'll add a third overload that takes a CastV2ChannelPayload and dispatches on isUTF8(), which removes the caller-side branch. I'm not adding a conversion on the message itself because the codec is the natural place for that dispatch. The UTF-8 check moves into a small helper that returns the name of the first bad field, checking source_id, then destination_id, then namespace. That keeps the same error text ("invalid UTF-8 in " plus the field name) and the same precedence order. The text payload is still checked separately as payload_utf8.

Every construction site changes. The nested brace form {{sender, receiver, channel}, payload} replaces the flat one in the interop test's text() helper and its binary send. The status assertion becomes a single route comparison, and the heartbeat check reads route.namespace_. The codec tests should pin several things: round-trip equality against the whole route, rejection of a non-UTF-8 destination and of non-UTF-8 text, and the payload overload handling empty binary bytes the same way as the span overload.